The Windows front end has no comparison view. Users can lock a region or run a latency test from the region menu, but they cannot open a window that compares regions side by side. That window would show a bar per row coloured by latency, a status line, and a periodic round timer. From its list's own right-click menu they should be able to lock the chosen row or copy the whole table to the clipboard. The shared front-end interface already describes these controls, so the Windows build should provide them and open the window from the region menu.

Today FrontEnd owns two top-level windows, main_ and latency_. Of() maps any Window value that is not Main to the latency window. There is a single pop-up menu, popUp_, hung under menuBar_ and holding Lock, Test and About. The list calls (SelectedRow, CellText, AppendRow, SetCellText) take a List argument but ignore it and always talk to the region list in the main window. SetTimerPeriod ignores its Timer argument the same way. Nothing exists for selecting a row, drawing a row bar, setting a label or writing to the clipboard. So the shared logic has no Windows target when it asks for the comparison window.

I will add a ComparisonWindow held in comparison_ next to the other two and route every call through the enum it already receives. The comparison list, the Round timer, row selection and row bars go to comparison_. The region list and every other timer keep going where they go now. SelectRow and SetRowBar do nothing for the region list, since the main window has no bars. SetLabelText and LabelText ignore their Label argument because the status line is the only label. I prefer branching on the enums inside FrontEnd to building a more general lookup table. Only two lists and two timers exist, and the explicit branches show plainly which window each control lives in.

The comparison list gets its own pop-up, comparisonPopUp_, with Lock row and Copy all, and the region pop-up gains Compare. The new command IDs are 104 to 106, after the existing 101 to 103. The new pop-up is not attached to menuBar_, so destroying the menu bar does not free it, and the destructor must call DestroyMenu on it separately. SetMenuItemCaption must pick the menu that holds the item, otherwise renaming Lock row or Copy all would silently miss. PopUpMenu chooses the menu from its Menu argument, and its reporting loop has to include all six items.

Several details are easy to get wrong. The clipboard needs an owner window: I use the comparison window when it is open and the main window otherwise. I also convert the text to UTF-16 for CF_UNICODETEXT and copy it with the terminating null. Memory handed to SetClipboardData belongs to the system once the call succeeds. I must free it myself only if the lock or the hand-over fails, and I must close the clipboard on every path after opening it. In the destructor the comparison window is destroyed before the latency and main windows. OpenWindow now passes main_'s handle as the related window for any window other than Main, not only Latency.

Other parts have to follow. RunEventLoop must keep running while the comparison window alone is open. The Escape handling in Dispatch must include the new window. New accessors (ComparisonListHandle, StatusLineHandle, RoundTimerPeriod, BarPermille) let tests inspect the controls. The layout header needs the new captions, and the ComparisonWindow class itself has to be written. The Qt side now reads its bar colours and inset from the layout header, so the Windows bar painting should probably use the same values to match. I still need to check that.

Tests should check that choosing Compare, Lock row and Copy all each reports the right MenuItem. SetRowBar and BarPermille should agree, and SelectRow should land on the comparison list without touching the region list. SetTimerPeriod with Round should change RoundTimerPeriod but not TimerPeriod. Captions set for Lock row and Copy all should land in the comparison pop-up. After Copy all, the clipboard should hold the expected text. The event loop should keep running with only the comparison window open.